The calculator's display field and result view have right-click menus, but neither offers a way to see the keyboard shortcuts. Users should be able to open the keyboard shortcuts window straight from either context menu, so they can find the shortcuts while they work in the calculator.

Today DisplayField::createContextMenu builds Cut/Copy/Paste/Delete, a separator and Select All, and nothing more. The widget knows nothing about the application's windows, and it should not learn about them. The screen already reports window-level requests upward through its windowAction signal, and MyApp is where a shortcuts window would be created and presented. So I am giving DisplayField a plain std::function<void()> that the owner sets through setOpenShortcuts. The menu's "Keyboard Shortcuts" item just runs it. I move the callback in and include <utility> for that.

ResultView needs the same setter and member, and a small shared helper, addShortcutsItem, adds the item in both menus. CalculatorScreen::buildContent hands both widgets one lambda that emits WindowAction::Shortcuts. I am not giving the widget a signal or a pointer to the app, because that would tie a reusable widget to the top level. The callback may never be set, for example in tests that build the field alone. The helper probably has to deal with that case, and I still need to check that it does. A test should check that the item appears in the menu and that triggering it calls the callback exactly once.